The sound tests fail a race whenever its longest hole in the recorded sound is over 20 ms, whatever caused the hole. On a busy test machine, a hole can come from the sound server or the recorder falling behind while the game's stream still holds sound. That is not the game's fault, and it makes the tests flaky. The tests should fail a race only when the game's own stream ran dry, as the game itself reports it. Holes from the machine should still show up in the output, with their likely cause, but should not fail the test.

Today `Fault` takes a race and an end tick, which defaults to `kEndTickMs`. It fails the race whenever `longestDropoutMs` is above `kLongestDropoutMs` (20 ms). A hole in the recording cannot tell us on its own who made it: the game letting its stream run dry, or the server or recorder lagging. The game can tell us, though. With `galop.sound.debug` turned on, it prints each underflow, and the harness can count these per race through `UnderflowsPerRace`. So the decision should rest on that count and not on the recording.

I'll give `Fault` an `underflows` argument and drop the default on `endTickMs`, so every caller has to say what the game reported. Any underflow fails the race first. The message gives the count and the longest hole with one decimal. The bare dropout check goes away. The other checks stay in their order: fanfare whole, gap over 100 ms, stopping before or after the end tick. For reporting, a new `HoleCause` returns empty when the hole is 20 ms or less. For a longer hole it names a dry stream if there were underflows, and otherwise blames the server or the recorder. The callers change with it. The restart test maps race i to underflow index i + 1, because recording starts from the second race. When the count is missing it passes zero, which probably understates trouble, so that mapping needs a careful look.

The tests should pin down three things. A long hole with zero underflows passes `Fault` but gets a cause from `HoleCause`. Any underflow fails the race, even when the hole is short. A hole of exactly 20 ms gets no cause.